The report tool writes text straight to the terminal, so a control character from a score file or name (for example an escape sequence) can retitle or clear the terminal. On a terminal, controls should show visibly instead. Redirected output must stay exact bytes.

Today `Write` sends text unchanged whenever stdout or stderr is a terminal. On Windows that goes through `WriteConsoleW`; elsewhere it goes out as UTF-8 bytes. So an ESC or BEL inside the text reaches the terminal, which acts on it rather than showing it. I want one function that maps text to what a terminal should show: every C0 control (U+0000 to U+001F) and every C1 control (U+0080 to U+009F) becomes U+FFFD. Tab, CR and LF stay, so lines and columns keep their layout. `Write` applies this only on a terminal, and redirected output keeps its exact bytes. Doing it in `Write` rather than only in the Windows branch covers every platform, and one replacement character per control keeps widths predictable.

The test should pin both ends of each range. It should also pin the neighbours that must survive: DEL U+007F, U+00A0, a CJK character and the visible control picture U+2400. It needs an OSC title sequence and a clear-screen sequence too. The case that starts with NUL needs a `sv` literal, or the view would end at the NUL.